The chart's layer scale properties and the scale widget each carry their own identical copy of the shared axis settings accessors: minimum ticks, short ticks, caption and its position, alignment and anchor, scale colour, font, date format, inscription, user tick text and visibility. Every change to one of these has to be made twice, and the two copies can drift apart. I want these shared axis settings defined once, with the same behaviour for both classes. Existing callers, such as the demo's scale setup, should keep working unchanged, and copying a set of scale properties must still copy every setting.

Right now TScaleProps and TScale each define thirteen setters that do the same thing: SetMinTicks, SetShortTicks, SetCaption, SetCaptionPosX/Y, SetCaptionAlignment, SetCaptionAnchor, SetColorScale, SetFont, SetDateFormat, SetScaleInscript, SetUserTickText and SetVisible. Each one runs StoreIfChanged on a field of m_axis and calls Changed() if the value is new. TScale's header also repeats the matching getters. Nothing differs between the two copies except the class they belong to, so the duplication is pure maintenance cost.

I will move the shared state and these accessors into one base, TCommonAxisSettings. TScale will inherit from it alongside QWidget, and TScaleProps will inherit from it too. A free helper or a macro would also remove the repeated bodies, but the getters and setters really are one interface that both classes expose, so a base class fits best. The setters that are not duplicated stay where they are: SetRangeLow, SetLogarithmic, SetDecPlaces and SetLabelType in TScale, and SetDecPlaces and SetScalePos in TScaleProps. The TScaleProps copy constructor must now initialise the base explicitly from other before m_horizontal. Otherwise the base is default-built, and its contents then depend only on CopySettings. I still need to check that CopySettings does not copy any field twice in a way that conflicts with the base copy.

The main risk is notification. The old setters each called the owning class's Changed(), so the base needs a way to reach it, probably a virtual hook. I have to confirm that TScale repaints and TScaleProps notifies its layer exactly as before. Callers such as SetupScale in the demo should compile unchanged, because they call these setters on TScaleProps by name. Tests should check four things for both classes. Each shared setter stores its value and fires Changed() once. Setting the same value again fires nothing. A copied TScaleProps keeps its caption, font, visibility and the other shared fields.